The spectrum analyser does more work per frame than it needs to. Before every transform it gathers the left and right ring samples one at a time in a scattered order, checking each for finiteness. This load also runs outside the SSE2/AVX2 builds, so the wider processor path never speeds it up. I want the analyser's per-frame cost reduced, especially the load. The displayed spectrum must stay the same apart from last-bit rounding, non-finite samples must still count as silence, and the baseline and wide builds must keep producing identical bits.

Today Analyse calls LoadWindowedPairBitReversed, which fills real_ and imaginary_ by walking n from 0 to kFftSize and reading the ring at oldest + kBitReversal[n]. It masks with kFftMask, runs std::isfinite in ReadSample and multiplies by window_[age]. Only after that does it dispatch to TransformBaseline or TransformWide. Those run the decimation-in-time transform on bit-reversed input and leave the spectrum in natural order, so ChannelRmsMagnitude can index bin k and its mirror directly. The gather jumps across the whole ring for every sample and is scalar. It is also compiled once, outside the two target builds. So it is probably a sizeable part of each frame and gains nothing from AVX2.

The permutation only exists because decimation in time needs bit-reversed input. I can turn the transform around to decimation in frequency. It then takes natural-order input and leaves its output in bit-reversed order. The load becomes two contiguous runs: from oldest to the ring's end, then from the ring's start up to oldest. Those runs vectorise cleanly. The bit reversal moves to the output side, where the display reads only a few bins. ChannelRmsMagnitude can look up kBitReversal[bin] and kBitReversal[(kFftSize - bin) & kFftMask] for the mirror. That costs a couple of table reads per displayed bin instead of a scattered read per sample. I considered keeping decimation in time and adding a separate permute pass, but that still needs a full scattered sweep.

The transform keeps the paired-pass structure, but the order flips. The radix-2×2 butterflies run from the largest span down, so each pair of size m does its span-2m pass first and its span-m pass second. The four-block twiddle table per pair can stay as it is, as long as I index it by m instead of walking it forward. A small constexpr offset sum over m = kFirstPairSize, ×4, up to 1024 gives each pair's start. The pair loop then runs from kPassPairCount - 1 down to 0, with the twiddle-free span-2 and span-1 passes last. I still need to check that Prepare builds exactly that layout, with the 2m block first and the 4m block after.

The load moves into TransformBaseline and TransformWide so it is compiled for both targets. I write it with SSE intrinsics on four floats at a time. To zero non-finite samples without a branch, I compare x - x against zero and AND that mask with x: NaN and ±inf give NaN there, and the compare fails. The scalar tail uses the same test. Both builds must do identical operations in the same order with no fused multiply-adds. The float-to-double conversion and the double multiply by the widened window value match what the old code computed per sample. When oldest is 0, the second run has a count of zero and its loop does nothing.

The new code indexes the rings directly from 0 to kFftSize - 1 rather than through kFftMask. That assumes each ring is exactly kFftSize floats, which I should confirm against the callers. The private declaration of LoadWindowedPairBitReversed goes from the header. ChannelRmsMagnitude's parameter is renamed bin to make clear it is a natural bin number.

Tests should check several things. The analyser's bins should match an independent reference DFT within a tight tolerance for a range of oldest offsets, including 0 and values that leave a short tail. NaN and infinite ring samples should read as zero. The baseline and AVX2 paths should give bit-identical output. Bins should equal the previous results only up to rounding, because the summation order changes.